The digital-input configuration page cannot be localized. Every caption on it (the block titles, field labels, range hints, unit suffixes and the checkbox texts) is a fixed English string, so translators never see them and a translated build still shows English there. The other configuration pages need the same work. The wanted outcome is that every user-visible text on the DI page can be translated, and that the page looks exactly as it does today when no translation is loaded. Widget object names must not change, because lookups depend on them.

Today CDiPage builds its UI through the shared helpers Group, Label and Check, and it passes each one a raw C string literal. That covers the "DI_0 Config" and "DI_1 Config" group titles, captions such as "Mode", "Phone Group", "Counter Active", "Count Trigger" and "Filtering", the range hints, and the ternaries that choose between "Triggering Alarm" and "On" or between "Recovering Alarm" and "Off" depending on whether the block is for input 0. None of these literals is marked for translation. lupdate cannot extract them, and nothing runs them through a translator at runtime, so the page stays in English.

Where a literal is passed straight to a call, as on this page, I can simply wrap it in tr(). That marks the string for extraction and translates it at construction time, under the page's own context. The DO page is different. It keeps some captions in a table of const char* and loops over them, so it needs QT_TR_NOOP in the table and tr() at the point of use. Nothing on the DI page is stored that way, so plain tr() at each call site is enough. Item texts defined at namespace scope in other pages use QT_TRANSLATE_NOOP with an ItemList context. The DI page's combo contents come from items::DiMode and items::DiCounterEdge through FillList. Whether those entries are already marked and translated in the same way still needs a look, but that belongs to the item tables and not to this constructor.

There are a few details to get right. The ternaries must have tr() on both branches so that both operands are QString. They are also translated independently, because "On" and "Off" are different words from "Triggering Alarm" and "Recovering Alarm" and need their own entries. The hidden DI_1 block still gets a translated title. It never appears, but marking it costs nothing and keeps the source uniform. Object names built with Name(...), and the literal names "overTcpBox0", "overTcpBox1" and "di1Block", must stay untranslated, since they are identifiers and not text.

Some other code has to be checked. The helpers must accept a QString for the caption. If they currently take const char*, their signatures need to change, or the tr() results will not compile. I also need to confirm that CDiPage declares Q_OBJECT. If it does not, tr() resolves through a base class and the strings land under the wrong context in the .ts file. Once the strings are marked, the translation sources need regenerating so that the new entries appear.

I considered translating inside the helpers themselves, by calling tr on whatever char pointer they receive. I rejected it. lupdate would not find the literals at the call sites, the context would be the helper's and not the page's, and object names passed through the same helpers could be mistaken for captions. Marking strings at each call site is more explicit and matches what the sibling pages do.

A test should check three things. With no translator installed, every label and checkbox on the page shows the same English text as before. With a test translator loaded for the page's context, the captions change, including both branches of the index-dependent labels. The widgets are still found by their unchanged object names, such as modeList0, di1Block and overTcpBox0.